The softphone's calls tests leave three behaviours unchecked. Nothing confirms that switching user is refused while a call is ringing or in progress, that redial does nothing when no number has been dialled yet, or that redial will not open a second line for a number that is already on one. These are easy to break and cause confusing call state, so each should be pinned by a test.

The calls tests already drive the main window through gui::click on named widgets and inspect message boxes via m_boxes, line buttons via lineButtonTexts(), and records via records(). They do not exercise changUserBtn during a call or reCallBtn at all. I extend three existing scenarios rather than writing new fixtures, because each one already sets up the state I need. In the busy/unanswered test, right after dialling 02000000004 and seeing "响铃", I click changUserBtn, wait for one box, and expect the text "正在通话中，无法切换". After that the existing hangup and record assertions still run, so they also show that the refused switch leaves the call intact. In the typed-numbers test, just after openMainWindow and before any dialling, I click reCallBtn and expect no box and no line buttons: redial with an empty history is a silent no-op, not an error dialog.

The multi-line test reaches five lines ("通话1" to "通话5"), and the last dialled number is then one of them. Clicking redial there has to keep the count at 5. This pins the rule that a number already on a line is not dialled a second time. It also separates that rule from the separate block that stops a sixth dial, because the test later opens a sixth line from the record list. If the application code does not already behave this way, the redial and change-user handlers probably need adjusting to match.